Keys, texts and clicks that are held while a newly opened text field waits for the keyboard all come back in a single frame. The toolkit only takes one pointer-button change per frame and types a frame's texts with one Ctrl state, and it cannot place a click before any frame has run. So a click typed before the first frame gets lost, and letters followed by a Ctrl shortcut can reach the field as if Ctrl were held. Held input should come back no faster than the toolkit can take it, in the order it was typed.

Right now hold_or_release_field_keys clears the awaiting flag, puts every held event in front of the frame's own events, and empties the hold. That hands the toolkit a whole burst at once. It sees one button state per frame, so a press and release in one frame collapse. It types all texts with the first Ctrl change of the frame, so "cab note" and Ctrl+Q in one frame look as though they were typed under Ctrl. Before any frame has laid out the window, a click has nothing to land on. My plan is to join the held events with the frame's events and take only one frame's share through events_for_one_frame. That helper still needs a check that it splits the way I expect. Whatever is left stays in the hold for the next frame. Because the click case depends on layout, I'll record in FieldKeys that a frame has run. App::update sets it after run_frame, and the release passes its negation to the helper.

Holding the remainder changes how order works. hold_field_keys runs for events that follow a field-opening key within the current frame. Anything already held came after those, so the new events must go in at the front, not the back. The update path already requests a repaint while events are held, so the remainder drains on its own. Tests should cover several cases. A click plus "apex" typed before the first frame should drop one mark noted "apex". Letters then Ctrl+Q should reach the field without Ctrl and still quit. Ctrl pressed and let go between N and the letters should not quit.